The MD5 file summing has no test for a file that keeps returning bytes past its reported size, like files under /proc. Such a file should be handled the same way by every kernel, without disturbing the sums of the files around it.

The parameterised test EveryFileGetsQtsSumOnceUnreadableOnesNone builds a long path list. It holds files of every length from 0 to 300 bytes, then longer files that outlast a read buffer. A missing file and a folder, which opens but cannot be read, are mixed in. Each generated file's expected Qt sum is keyed by its index in paths, so injected entries get no entry in expected. The risky case nobody covers is a file whose stated size disagrees with what reading returns. A kernel that sizes its work from the stated size and then keeps reading, or trusts it for padding, could emit a wrong sum or lose its place in the batch.

I add /proc/self/status at index 250, alongside the existing injections. Its stated size is probably zero, yet it yields text when read. Because it stays out of expected, the test treats it like the other unreadable paths. Its neighbours must still get exactly Qt's sum, once each. If any kernel fails this, its read loop needs a look, and the test may need to skip where /proc does not exist.